When an alpha bitmap is given with a 1-, 4- or 8-bit palette source, the PNG writer does not carry that alpha into the file properly. The only row path that reads alpha for palette pixels is 8-bit grey. Palette images with transparency, such as icons and sprites, should come out with their per-pixel alpha intact. In colour, the palette should be kept where it can hold the alpha; in grey, the output should be grey with alpha.

Today PrepareSource accepts an 8-bit alpha plane of the right size. For palette sources, though, ChooseWriterLineConverter hands back LineBits, LineNibbles or LineIndex, which never read alpha. Only 8-bit grey has LineIndexGray<true>. outBitCount_ also stays equal to srcBitCount_, so the header probably still describes palette rows. A PNG palette image can carry alpha only through a tRNS table with one alpha per index. So in colour I first check whether every palette index is used with a single alpha. If it is, I keep the palette and store that table in an optional member, and WritetRNS writes it in place of the single transparent colour. If it is not, I switch outBitCount_ to RGB with alpha; in grey mode I always switch it to 8-bit grey with alpha.

That switch means GrayLevelOf, WritebKGD and the palette branch of WritetRNS have to look at outBitCount_ and not srcBitCount_. Otherwise a 1-bit source written as 8-bit grey would get a 1-bit background level. SetGrayScalePaletteIndex must build an 8-bit map when alphaFlag_ is set. The new converters need the palette as RGB bytes, filled with black for entries the palette lacks. They unpack the index at each column, so interlaced passes still work, and they write the inverted alpha value. Tests should cover each depth in colour and in grey: uniform alpha per index keeps the palette plus tRNS, mixed alpha falls back to RGBA, and bKGD follows the output depth.